The MCMC sweeps spend too much time on constraint checking. Every constraint test and every move-limit computation looks its elements up again by number. Checks should run against ends that are resolved once the model is set up, and the verdicts and messages must stay the same. Clearing the lists must never leave a check pointing at elements that are gone.

Right now check_constraint looks up both ends through t_l.exists and t_l.t on every call, then does the value comparison inline. That includes the undefined check, the plain gap test and the transition allowance for boundaries. The sweeps test every constraint, so the lookups are repeated over and over. I want that comparison to be usable on CTimeSample references that are already resolved. So I am pulling it out into a static holds() that the header defines inline. Its common case is no transitions on either end. The branch with transitions moves to holds_with_transitions in this file, because it needs transition_value from the anonymous namespace. check_constraint then just calls holds on the looked-up pair, so its disabled and missing-end behaviour does not change. The boundary rule does not change either: when both ends are op_boundary the average transition is added, otherwise it is subtracted.

The resolved-check table holds raw element pointers. So CConstraintList::clear has to drop it first with unfix_checks, and before it deletes the items. Whatever clears t_l probably also has to unfix, since the test expects checks_fixed to go back to 0 after t_l.clear(). The test should cover several things: the failure message with the table fixed, how results follow changes to values and transitions, that questioned and inactive constraints are skipped, and that an end missing from the list fails both with the table and without it.